Several image test files each carry their own copy of the same helpers: one runs a shell command and fails the test if it fails, one quotes a path, and one reads raw exiftool tag values line by line. These copies can drift apart. The tests should share one definition of these helpers so that a fix or change only has to be made once.

This test file defines sh, q and exiftool in its anonymous namespace. sh runs the command with stderr merged in, expects a zero status and returns the output. q wraps the path in single quotes. exiftool calls exiftool with -n -s3 -f and splits the output on newlines, so a trailing piece without a newline is dropped. At least two other test files hold nearly identical copies. The duplication is the problem. The shared header goes in the velmtest namespace next to readFile and runCommand, and each file pulls the three names in with using declarations, which leaves the call sites alone. Moving only one file wouldn't fix anything. The export sources get the same treatment for their utf8 and cfString copies. That matters more there because PhotoLibrary's utf8 differs from the others: it substitutes '?' for bytes it cannot encode instead of returning an empty string.

The shared helpers have to keep the current behaviour exactly, the -f flag included, since callers rely on "-" appearing for missing tags. Whether these files still need runCommand directly is worth a look. The existing tests are the check. They should pass unchanged, and any tag-value comparison that breaks points to a difference between the copies.